File operations currently report failure as a bare errno value, or as an empty optional with no cause at all, as read_file_bytes does. Callers have to format the number themselves through a separate helper, and a failed read gives no reason. Failures from open_file and read_file_bytes should carry an error object that both exposes the numeric code and renders readable text. Diagnostics should be consistent and a read failure should be explainable.

Today open_file returns an expected-like value whose error is a raw integer: tests compare it directly with EEXIST and turn it into text by passing it to os_error_text. read_file_bytes returns an optional, so a missing file, a directory, and a file over the size limit all collapse into std::nullopt with nothing to say why. I want one error type that the file helpers share. It should offer code() for comparing against errno constants and text() for messages, and read_file_bytes should return the same expected-style result so the cause survives.

This changes the tests. Assertions that print failures call file.error().text(). The EEXIST check for exclusive create compares second.error().code(). The three "gives nothing" cases for read_file_bytes (a 9-byte limit on a 10-byte file, a missing path, and a directory) can no longer be compared to std::nullopt, so they check has_value() is false. Successful reads still compare equal to string literals, including the exactly-at-limit read and the empty file. That should still work if the result type compares its value against a string the way std::expected does, but I need to confirm it. I also need to check any other callers of os_error_text or of read_file_bytes's optional return across the project, since they will break with the new types.